Everything the main window does on a button press lives inside the Qt widget class: the draw session, the clipboard, the error box, the scrolling and what a screen reader is told. So the behaviour of Add, Clear, Build, Copy and the version button can only be tested by driving real widgets, and the accessibility tests need a session bus and a recording hook just to check what gets announced. Button behaviour should be testable once, without Qt, and the Qt window should do only what is specific to Qt.

Right now frmLotwheel owns a DrawSession, a unique_ptr to a Clipboard, two EntryListModel pointers and a raw pointer for every control from lblMoto to cmdVerInfo. It has one slot per button. Run wraps each operation so that running out of memory is reported and both lists stay as they were, ShowError puts up the single kind of message box, and ReportLists changes list and button descriptions so Orca reads the result from the focused button. This mixes what the window decides with how Qt shows it. So the tests of drawing, accumulating and refusal all go through widgets, and checking what a screen reader hears means installing an update handler and starting the accessibility bus over D-Bus.

I want to move the decisions into a presenter, ui::MainPresenter, that talks to an abstract ui::MainView. frmLotwheel then implements that view and does only what the view asks. Controls are named by ui::ControlId, not by widget pointer, so the presenter can read and set text, report a row count with a RowChange, scroll to a row, query and move the focus, show a message, announce a result and open the version window. Focus returns an optional because it is possible that none of the window's controls has the focus. I could have kept the handlers and only pulled out helper functions, but then the ordering of session changes, scrolling, focus and announcement would still live in Qt code and still need widgets to test. The control pointers move behind a ControlSet, held by pointer, so the header no longer needs forward declarations of every widget type.

The clipboard setter goes away. Tests that need a different clipboard can reach it through presenter(). The presenter probably owns the session and clipboard now, but I still need to look at how it takes them. EntryText stays on the window and returns a u16string. It is one thing only Qt can get wrong: the lines of txtAdd as the user sees them, joined with CR LF, including a soft line break, a no-break space or a lone surrogate.

Other things have to follow. Everything moves into lotwheel::qt, so references such as PictureLabel become lotwheel::qt::PictureLabel. frmVerInfo gets its own presenter, built from itself in the constructor, and its cursor, image and control-table code probably moves into shared helpers. The main window tests lose RefusingClipboard, the tab-order table and the draw-accumulation test, which move to presenter tests against a fake view. The accessibility test keeps only roles, names and actions.

The Qt tests should still cover the entry text handed on unchanged with CR LF breaks, that the lists' current index stays invalid, the real message box over the window with focus returned, a huge paste refused whole, the real clipboard, the keyboard and the layout. The presenter tests against the fake view should cover the rest: draws from an empty list, counts like "2.9", "2" and "0", earlier draws kept in place, an out-of-memory refusal leaving both lists unchanged, and the announced text after each operation.